The factor form of a polynomial is built from its Double-rounded copy next to the exact polynomial. Its zeros and remainder coefficients can therefore round differently from the other result fields, for example on halves or decimal boundaries. The factor form should come from the exact value only, each number rounded once and halves away from zero, so that every field agrees.

Right now Analyse::Faktorform takes a PolynomT P alongside the exact polynomial and its square-free decomposition, so the header pulls in algebra/PolynomT.h. Callers first RoundInto a PolynomT just to pass it, and the benchmark passes f.Zl and f.Nn. Anything the text takes from that Double copy has already been rounded once before it is rounded again for display. That double rounding is how a case like x^2-6.25, or a zero near 2.895, can end up on the wrong side of a decimal boundary.

I drop the PolynomT parameter and the include, so the signature keeps only the exact polynomial and its decomposition. The comment will say each zero is rounded once. Every caller has to change, including the tests and the benchmark. Tests should pin down several things. Halves must round away from zero. Zeros on a two-decimal boundary must round correctly. A zero must not snap to a whole number at six decimals. Exact remainders beside rational and irrational zeros must come out right, including a negative tie and remainders of several levels. A remainder whose factor has irrational coefficients must also be covered.